When a guest program is for a foreign architecture, the wrapper looks for a binfmt.d rule to provide a handler. Today an administrator cannot mask a package's rule: an empty /etc/binfmt.d file of the same name as one in /usr/lib/binfmt.d is simply ignored, and the package's rule is still used. systemd-binfmt treats the /etc file as replacing the package's, and we should too, so that masked handlers stay masked. Separately, the wrapper fails outright with "cannot read its own program header" wherever /proc is not mounted, although its own architecture never changes.

Right now `find_binfmt_d_rule` walks /etc/binfmt.d and then /usr/lib/binfmt.d. In each directory it reads every `.conf` file and stops at the first line that `binfmt_d_line_serves` accepts. The only link between the two directories is that a match in /etc returns early. If the /etc file of a given name exists but has no matching rule, for example because it is empty on purpose, the loop moves on to /usr/lib and reads the package file of the same name anyway. That breaks the masking convention that systemd-binfmt follows, where the administrator's file replaces the package's file by name, whatever it contains.

To fix it, every entry in /usr/lib/binfmt.d has to be checked against /etc/binfmt.d by name before it is read. I'll open /etc/binfmt.d once with `O_PATH | O_DIRECTORY` and use `faccessat(etc_fd, name, F_OK, 0)` to skip shadowed package files. I could instead collect the /etc names into a set first, but that means allocation and bookkeeping for something a single `faccessat` per entry already answers. If /etc/binfmt.d cannot be opened, `etc_fd` is negative and nothing is skipped, which is right because there is nothing to mask. The /etc pass itself never skips. The descriptor has to be closed on every path, so I'll replace the early `return true` with a `break` and one shared exit.

While I'm in this code, I'll move the per-file reading into its own helper that takes the directory fd and the name. The current code passes `openat`'s result straight to `fdopen`. If `openat` fails, `fdopen` is handed -1. If `fdopen` fails on a valid fd, that fd leaks. The helper checks both cases and closes the fd when `fdopen` fails. It also applies the `.conf` suffix test, which stays the same: length at least 6 and ending in ".conf". Masking is by plain name, so a shadowing file in /etc that doesn't end in `.conf` still hides the package file. I'll accept that, because the package file of that name wouldn't have been read either.

The second problem is `host_machine`. It opens /proc/self/exe and parses its own ELF header. Without /proc it calls `err(EXIT_CANNOT_RUN, ...)`, and it also pays a syscall round trip on every run for a value that is fixed when the program is built. I'll replace it with a `HOST_MACHINE` chosen by compiler macros: `__x86_64__`, `__aarch64__`, `__i386__`, `__arm__`, `__riscv`, `__powerpc64__`, `__s390x__` and `__loongarch64`, mapped to the matching `EM_` constants. Any other architecture gets an `#error`, so a port fails at build time instead of guessing wrong at run time. One subtlety: reading our own header reports the machine of this binary, and so does the macro. What `elf_machine` returns for the guest has to compare equal to these `EM_` values, which is probably already the case since it read our own header the same way before. The call site in `main` then compares against the constant.

A few edge cases. `__riscv` covers both 32-bit and 64-bit RISC-V, and both use `EM_RISCV`. `__powerpc64__` is also defined on big-endian ppc64, which likewise uses `EM_PPC64`. Each of these should get a look, in case the guest comparison also needs to take class or endianness into account.

For the test, in the case that refuses what it cannot run I'll put an empty /etc/binfmt.d/qemu-aarch64.conf into the sandbox root and run an aarch64 guest. The expected result is exit code 126 and the message "cannot run aarch64" followed by the usual no-handler hint. That pins down that the package's rule is no longer used once it is masked.